Each planet's Kepler equation is solved one at a time today. The planets' iterations are independent, yet the slow sine calls run strictly in sequence, so phase 3 of the ephemeris is slower than it needs to be. We want the planets solved together so that their work can overlap. Every planet's true anomaly and radius must still come out bit-for-bit identical to a separate SolveKepler call, and the call-count benchmark must still count correctly.

Today SolveKepler runs a fixed-point loop. It starts from the mean anomaly with a change of 1.0 and keeps going while the square root of the change squared exceeds kTolerance. It then forms the true anomaly through the half-angle tangent and the radius through the cosine. Every step mixes long double and double in a particular order. Each planet calls it separately from inside ComputePlanetaryPosition, so one orbit's sin has to finish before the next orbit's starts. I'll split out the orbit elements into a PlanetOrbit computed by ComputePlanetOrbit, and add a lockstep solver, SolveKeplerOrbits, that takes up to 16 orbits. Each orbit keeps its own iterate and its own stop flag, and repeats exactly the same casts and the same stopping test, so the interleaving is the only difference. The first test, on a change of 1.0, is known to pass, so every orbit starts out iterating. ComputePlanetaryPosition then receives the true anomaly and radius. A single vectorised formula is out because it would change the rounding.

The counting benchmark wraps SolveKepler by its mangled name, so it also needs a wrapper for the new symbol that adds count to keplerCalls. Its square-root accounting should be restated as one per iteration plus the half-angle factor. The test needs orbits with differing eccentricities and mean anomalies, including 0 and values above π, so that their iteration counts differ. It should check with EXPECT_EQ that every nu and r exactly matches a solo SolveKepler call.